The two checks that decide whether an answer is accepted, one for "any named" and one for "all named", each carry the same language-versus-other branch. The copies can drift apart and make the two checks disagree. One shared definition of what an answer names is wanted.

Today AnyAccepted and AllAccepted each start with the same early return. When the kind is not Kind::Language they just ask Has(accepted, answer). Otherwise they split the answer with LanguageNames and test each name. Only the final any_of or all_of differs. I want one place that says what an answer names: the language names for a language answer, or a one-element list holding the answer for anything else. Both checks then run their predicate over that list. I'm not folding the two into a single function with a mode flag, because the comment's wrong/right distinction reads more clearly as two named checks.

For a non-language answer, any_of and all_of over one element both reduce to Has(accepted, answer), so behaviour stays the same. The edge case is a language answer where LanguageNames returns nothing. There any_of gives false and all_of gives true, exactly as now. Tests should pin both kinds, including that empty case, for each check.